The shared test font set does not offer Liberation Serif in regular and bold, and it has no pure-CFF face or font with a self-referencing composite glyph. Tests need these to exercise serif and bold-weight matching, CFF-only handling, and composite loop detection.

Today the test font struct holds the installed IPA, DejaVu and Liberation Sans/Mono paths, plus the generated fixtures: short loca, bare, restricted, no-subset, a collection, and the mixed TrueType/CFF family. I am adding two members for the installed Liberation Serif regular and bold. A bold lookup that falls back to the regular face would quietly pass the wrong file, so the installed-font helper needs a weight and must reject a face whose weight does not match. Both new paths also have to join the symlink loop into the private folder.

I am also adding two fixture paths. "SvFixture Cff" is CFF only, and "SvFixture Loop" has a composite glyph that names itself. The fixture script probably needs to produce SvCff.otf and SvLoop.ttf, and that still needs a look. Tests should pin down two things. The loop font must make CloseOverComposites raise rather than recurse. The serif bold path must really resolve to a weight-700 face.